In the Cantor set window, pressing Gerar again while an earlier drawing is still rewriting its string leaves a string that is too long. The outer rewriting keeps tripling the nested drawing's finished string. A few nested presses can exhaust memory. The nested drawing's complete, correct string should be what remains.

Substituir resets Cadeia to "1" and runs one RodadaCantor per level. After each round it yields through janela_.Cede(), and it returns false only when the window has closed. If a click on Gerar is handled inside one of those yields, DesenhaCantor runs in full and leaves Cadeia at the right length for its level. Control then returns to the outer loop, which keeps rewriting that finished string for its remaining rounds. Every extra round triples the string, so it ends up far longer than 3^nivel, and a few nested drawings could use up memory.

I'll keep a counter, desenhos_, that DesenhaCantor increments on entry. Substituir records the value before it starts. After each yield it breaks when the counter has moved, because another drawing then owns Cadeia. I'm using a counter and not a bool because drawings can nest more than one level deep. It still returns true here, since the window is open. The test presses Gerar at level 6 with a second click posted into the first yield. It checks that Cadeia and NumSegmentos are both 729 and that Cadeia holds 64 '1's. What the outer DesenhaCantor does after Substituir returns still needs a look.